A script's "cell" click aims at the centre of the cell's full rectangle. When a column runs past its band's edge or the window's, that centre can fall in a neighbouring band's cell or off screen. The click should land on the visible part of the cell.

ScriptRun::point handles "cell" by taking m_tree.CellRect for the node at the column's position and returning its centre. A band that may not be sized can end up narrower than its columns' minimum widths, and a cell can also run past the edge of the bands in view. In both cases CellRect still reports the full width, so the centre can sit over the band beside it. The layout already gives each header cell a ClipRect that marks where that column is drawn, and the painter now clips the filler to that rect's left and right edges. I want the click target to use the same bound, so I clamp the cell's Left and Right to the matching header cell's ClipRect before taking the centre.

I match header cells by ColumnIndex against the resolved column, and I skip the clamp when r is already empty. If clamping leaves r empty, centre will probably treat it as not visible, which is the right result when no part of the cell shows. The vertical extent stays as it is. A script test should put a narrow, fixed-size band next to another band and check that a "cell" click on the column that passes the edge selects that column and not its neighbour.